Several HTTP client tests lean on wall-clock guesses. The slow-answer test has its handler sleep a fixed 1.5 s against a 200 ms client time-out. The cancel test sleeps 300 ms and assumes both requests are waiting by then. Other waits use ad-hoc limits such as 5 s. On a loaded CI machine these guesses can break and the tests fail for no real reason; on a fast one they only add idle time. The tests should wait for the event they depend on, and should share one generous limit for how long to wait, so they pass on slow machines and run quickly on fast ones.

Today the slow-answer test registers a `/slow` handler that sleeps 1500ms before answering, while `get` runs with a 200ms time-out. The sleep stands in for "the answer comes after the client gave up", but that is only true if the client really gives up within those 1.3 seconds of slack. The handler also keeps the fake server busy for the full 1.5 s even after the client has left. The cancel test has a similar gap: it sleeps 300ms on the guess that the request to the silent peer and the one to the unreachable address are both in flight. If they are not, the check that every call is still pending and the later `cancel_outbound` check are testing the wrong state.

For the slow answer I will make the handler block on a shared future that the test completes only after `get` has returned. That states the intent exactly: the answer comes once the caller has given up. The wait is capped by `qvn::testing::kPatience` so a broken client cannot hang the handler forever. One detail matters. The old code called `FAIL()` inside the try. If I kept an early return there, the handler would sit for the whole patience window and probably hold up the fake server's teardown. So I capture the error into a `std::optional<Error>`, release the handler with `set_value()` unconditionally, and only then assert on the result. The future must be a `shared_future` captured by value, because the handler lambda is copied.

For the cancel test I replace the sleep with `qvn::testing::eventually` checks on observable state: the silent peer has exactly one unread request, and the unreachable target has seen exactly one attempt. Checking for exactly one, rather than at least one, also catches an unwanted retry. The fixtures have to expose `unread_requests()` and `attempts()` for this, and their exact behaviour still needs a look. The later `wait_for(5s)` becomes `kPatience`. So does the 5000ms time-out in the hang-up test. That value was never about timing; it only needed to be larger than any real delay.

I could just raise the sleeps, but that makes the suite slower and stays a guess. A per-file constant would let the limits drift apart. A single patience value from a shared fixture header gives one place to tune for slow runners. The same header is used elsewhere: the artwork time-out test gets the same promise pattern, and the node and budget tests switch their fixed sleeps and limits to it. So I will keep the style the same across them.

What the tests should pin down stays the same as before. The slow request yields `ErrorKind::Timeout` with `connect_timeout()` false. The peer that closes yields `ErrorKind::Connection`, with and without a time-out. The waiting calls stay pending until cancel and then all end with a connection error. What changes is that none of this depends on guessed durations any more.